We need a way to show a duration in seconds as decimal hours with exactly two decimals and a point, for example "1.50". It should read the same as C's "%.2f" in every locale, so output never switches to a comma. A value that is not finite should read "0.00".

The formatting helpers here give durations as hours, or as hours:minutes:seconds ("1:02:05") via formatHoursMinutesSeconds. None gives decimal hours. Plain printf-style or Qt formatting can pick up the locale's decimal separator, but the output has to be fixed to a point. So I will use std::to_chars with std::chars_format::fixed and precision 2, which always uses a point, and add <charconv>. I divide seconds by 3600.0. Infinity or NaN is caught with std::isfinite and gives "0.00", since to_chars would write "inf" or "nan".

A fixed rendering of a huge finite double can run to hundreds of digits. The buffer must be sized for the largest value written in full, so to_chars cannot fail and result.ptr is always valid. I build the QString with fromLatin1 from that length. The header needs a declaration and comment. Tests should cover 5400 seconds giving "1.50", rounding to two places, a negative input, a non-default locale, and NaN and infinity giving "0.00".